In the benchmark source, the comment above RATIO_RUNS runs past the line width the rest of the file keeps, and a test definition elsewhere has one over-long raw string. Wrap both to the project's column limit so formatting checks pass and the text reads cleanly, with nothing else changed.

The comment before RATIO_RUNS explains why each ratio is measured over several runs. The ratios are backup and restore beside SQLite's backup API and beside a VACUUM INTO of the same file, and the repair of one damaged page beside a VACUUM INTO. The comment's first line respects the file's width, but the next two lines run well past it, probably because text was added later without rewrapping. The cure is to reflow the prose so each line ends near the same column as the first line. I keep the wording as it is, and I touch neither RATIO_RUNS nor the Ratio struct, so the benchmark behaves exactly as before.

I also split the long CREATE TABLE literal in the rules test into adjacent raw strings. The compiler concatenates adjacent literals, so I must keep the trailing ", " inside each piece but the last for the SQL to come out identical. That case's expected CHECK list must still pass, which is the only check that matters here.